The display language is kept inside the loaded database, in the world itself. Choosing "Englisch" in the main window's language group therefore alters the world, although it is only a way of looking at the data. Every list, label and dialog picks up the language from that stored state. We want the language to belong to the open document's view instead. Switching it should show English names without marking the document modified and without adding an undo step. Dialogs such as the duplicate-player finder and the player comparison should show names in the language they are opened with.

Today the duplicate-player dialog, CPlayerDouble, is built from a CWorld, a country number and a club id. CDlgPlayerCompare takes a world and a country. Neither is told which language to use, so they presumably ask the world for its CurrentLanguage when they label the scope buttons and fill the list. The tests mirror this. They compare the "Nur von …" country label against the country name in world.CurrentLanguage(). They compare the club label and the list entries against the club's argument-less Name(), which probably also reads the world's language.

The root cause is that the language lives in the wrong place. It is a viewing preference, yet it is stored in the world. Anything that changes it changes the database, and any code that wants a name silently depends on that global state. I am moving it to the document, as Document().Language(), and passing a language into every function that produces display text. So club Name() takes a language, and PoolRows, PoolRowText and TitleHolderText gain a language argument. The two dialogs take the language right after the world.

I could instead hand the dialogs the whole document, since it now owns the language. But these dialogs only read the world, and the tests build them straight from m_document->World(). A plain language value keeps them free of the document and its undo machinery. Each caller decides which language applies, which is the point of the change.

For the tests in this file I use a fixed default language rather than fetching one from the document. A freshly loaded document presumably starts with it, so the German labels like "Alle" and "Nur von " still hold. The expected names then come from the same explicit value the dialog received, with no hidden state in between.

Edge cases stay as they are. Opening the dialog with country 0 and club 0 must still offer only "Alle", with the planted pair counted twice. Opening it on a country's national team must disable the club scope. The birth-date filter, header sorting and saving the list do not involve names, so those tests only need the new argument. The case where the main window and the squad dialog open the duplicates matters most. There the production caller, not the test, supplies the language, so I need to check that it passes the document's language. The club label must still read the club's name in that language. The quick-find test and the club-list browsing test need the same switch to an explicit language, and so do the pool-row and continental-cup tests. The undo descriptions in the country page tests should now name the country in m_document->Language().

The language-group test should pin down the new behaviour. The combo box must start on the document's language. After the user picks "Englisch", Document().Language() must be 1, and the countries list must show English names. The document must not be modified, and the history count must stay at zero. That proves the choice is a view setting and not an edit. In this file the labels and list rows must still match names taken in the language passed to the dialog.